There are no word-level operator (kind 44) or memory (kinds 45 and 46) gate classes yet, so `gnx_kelt_gate_operator_type` can only return -1. Tests have to fake operators with a generic test node. I want real operator and RAM gates, including named ones such as a multiplier or an adder. They should own their names, so the boundary and fan-in logic runs against genuine nodes.

The shared gate header declares `gnx_kelt_gate_operator_type` and says only that it returns the kind-44 operator type, or -1 otherwise. Its definition will live with the new operator class, so I'm noting `gnx_kelt_operator.cpp` next to the declaration. The new operator and RAM gates are built from a name, for example "mult" or "add" in the boundary test. A caller's `const char*` can die before the gate does, so each gate has to own a copy. Rather than have the operator and the two RAM classes each copy text their own way, I'm putting one small inline helper beside `gnx_kelt_value_text`. It returns a `new[]` copy, so owners release it with `delete[]`. The length is `strlen` plus one so the terminator is copied too, and `memcpy` does the copy, which needs `<cstring>`.

A null name stays null instead of crashing in `strlen`, because nodes are often made with no name. The umbrella header also has to list the new kinds and include the operator and RAM headers. The boundary test now builds a real multiplier and adder in place of the fake operator. Beyond that test, I'd check that copying null gives null and that a copy is a distinct buffer with equal contents.